While a job runs, the window gives no running list of the files it writes, so the user only finds out what was produced when it ends. Each written file should appear in the window as it is saved, without the GUI falling behind on fast jobs. The end of a job should also tell a user's stop apart from a failure.

Today QtDisplay forwards engine callbacks to the GUI by posting queued calls, but it does not override fileWritten, so nothing reaches the window per file. Posting one call per written file would flood the event loop on a fast job. Instead I queue ResultRows in a vector guarded by a mutex. Only the push that finds the vector empty posts a flush, and that flush swaps out whatever has piled up by the time it runs and hands it to MainWindow::addResults. An empty path means a listing job that wrote nothing, so I skip it. While I'm here, progressFinish and openFolder need to know whether the job was stopped by the user. A recorded failure sets the stop flag too, so a stop by request means the flag is set and there is no streller error.

Testing should pin down that many fileWritten calls before the GUI thread runs yield one flush carrying every row in order, and that a later write posts a fresh flush. The header needs <mutex>, <vector> and the results model. flushResults touches only the vector under the lock. I still need to check that MainWindow's addResults and jobStarted and the controller's jobFinished exist with matching signatures.